When an object is selected, the length panel shows any edge that sits on the reference line, and any zero width or height, as an empty field instead of "0". That makes it look as if no value is known. Those zeros should show as "0". Also, after a rectangle drag is dropped, or after a click that does not drag, its "dx=" and "dy=" text and its start values stay in the panel and appear over later selections. That stale text should be cleared.

Right now LengthFields holds six floats and the "lower" flag. WriteLengthFields clears an edit whenever its value is 0, unless it skips a focused, non-empty field because force is not set. For a live shape or an empty panel that is fine, but for a selected object's edges a zero is a real coordinate on the reference line and should read "0". The struct cannot tell these cases apart, so I am adding an ObjectShown flag. ShowSelectionLengths sets it. ShapeStarted resets it. Clear() resets it along with the values, so a later selection never inherits it. In WriteLengthFields the blank-on-zero rule will apply only when the flag is false. I could have checked the selection state inside the window instead, but the flag keeps the decision with the data that is being written.

The related stale-text problem is caused by ClearLengthPanel returning early when DxText is empty. A click without a drag sets x1 and y1 but no "dx=", so nothing gets cleared. I am moving the unconditional clearing into a new ClearShapeLengths. ShapeEnded and the ToolSwitchPending branch of MouseUp will call it. Tests should check two things. First, a selected object with an edge at 0 shows "0". Second, after a click-only shape or a dropped drag, the next selection shows no leftover "dx=", "dy=", x1 or y1 values.